When a playlist comes from a dynamic endpoint that streams its body in chunks with no declared length, a refresh whose connection drops partway through a chunk can probably pass for a finished download. The cut list may then replace the stored channels or be reported as a success. What is wanted: such a refresh is reported as failed for that playlist, the playlist's row shows the source as offline, and every channel stored before the refresh is kept. This should hold in English and Arabic and at both window sizes, because users on unstable servers should not silently lose channels.

The settings screen tests already cover two cases: a failed guide that shows on its row and in the message, and a partial panel refresh that does the same in both directions and both window sizes. Nothing covers an M3U playlist whose refresh body is cut. The chunked case is the risky one. With no length to compare against, the only sign of truncation is that the chunked framing never reaches its final terminating chunk. A cut that lands inside a chunk can still leave a prefix that parses as a valid M3U with fewer entries. I need to confirm that the download path treats an unterminated chunked body as an error and does not hand the prefix to the parser. If it does not, that is the code that has to change, outside this test.

I am pinning this end to end rather than only in the network layer. What users care about is the combined result: the snackbar message, the row's health, and the stored channels. The test first adds a playlist named "News" from a loopback server that serves 400 channels chunked, and asserts that 400 are stored. It then reroutes the same path to a response cut "within a chunk", built with test::BodyCut. Its boolean fields are not obvious to me, so I copy them from the existing uses of that helper.

For each language, "en" at 1280×800 and "ar" at 900×600, the test opens the screen and switches language. It clicks refreshButton and waits until the snack's text equals playlistRefreshFailed("News") and the snack is opened. The Arabic pass exercises the right-to-left layout and the localized failure string. Because the same server stays cut, the second pass also checks that a repeated failure still behaves the same way.

The test has to pin down three things. The first playlist's health is PlaylistHealth::offline. The channel count is still exactly 400, so nothing is deleted or partly replaced. The message is the localized refresh-failed text, not a success text. It also takes a screenshot per language and width for visual review. At the end it resets the language to "en" so later tests are not affected.